The soak tests tick the slide show and then check its picture straight away. Now that a picture can still be loading after a tick, these checks race against the read. They may see no picture, fail to find the first one, or undercount what was shown. They should wait until each tick's picture is really up.

Today the soak test calls f->Timer1.Tick() directly in two places. One is the helper that puts up the first picture and returns nullptr if Image1.Picture() is null. The other is the memory loop that ticks kTicks times, counts each non-null picture in shown, and then ticks once more to end the show. All of that assumes the tick has finished its work by the time it returns. The form can now be left waiting on a read it has handed off, which it reports through Waiting(). So the first-picture helper can bail out for no real reason, shown can come up short, and residentKb() can be sampled while reads are still in flight.

Many test files tick the show this way, so I am not adding a QTRY at each call site. I am using one shared testing::ShowTick. It ticks, then waits up to 20 s until the form is gone or no longer waiting, and warns rather than fails on timeout. The "is it gone" check covers the last tick, which ends the show. With this in place the test should find a first picture, and shown should count every tick.